The volume settings dialog needs to recognise when a channel carries a raw spirometer voltage ("mV", "uV") rather than a calibrated flow, so it can propose a proper source. Today only the flow computation can make that check, so volume code would duplicate it.

Right now IsVoltSignal lives in this file's anonymous namespace. It copies the base unit text from a ChannelScaleInfo and returns true when the unit is two characters long with 'V' as the second. Only local code such as the flow-source logic can call it. The volume settings dialog, which proposes a source channel, needs the same test. Copying the three lines would let the two definitions drift apart, so I'd rather expose the one that exists. I'm moving it out of the anonymous namespace, below its closing brace, and declaring it in the header under namespace flow. The header comment becomes "a flow head's signal". The definition has to land in namespace flow to match the declaration. This file probably already sits in it, but I need to check before relying on that.

The behaviour must not change. A unit of exactly two characters ending in 'V' counts; "L/s", "V" or "kmV" does not. SourceIsFlowSignal and the other callers in this file should still resolve the name. Tests should pin down both kinds of unit: a head channel scaled in L/s is not treated as a volt signal, while "mV" and "uV" are.